The version round-trip tests open profiles with the load-time rules running. Those rules rewrite the loaded profile, for example by capping codes or switching features off, so the tests compare a profile the rules have changed rather than what the version conversions produced. The round-trip tests need to see the profile exactly as stored, through every way they open a document, including reopening after a save. Then a failure points at the conversions and not at a rule.

Today VersionRoundTripTest creates documents in three places. It uses the fixture's fromTemplate or fromText helpers, and it also builds a CProfileDocument directly from m_context.versionRules() when it reopens a saved file. That happens both in the save-and-reopen helper and in EveryTemplateSurvivesSaveAndReopen. The fixture is gaining a switch, m_loadTimeRules, which is true by default, along with a newDocument() factory that applies the switch through setLoadTimeRulesEnabled. fromTemplate and fromText now build their documents through that factory. If this class only turns the switch off, the direct constructions still load with the document's default behaviour, probably with the rules on. The reopened document would then differ from the original for a reason unrelated to versions. So every construction here has to go through newDocument(), not only the first load.

I turn the switch off in the test class's constructor so that it covers every test in the class. RadioChecksTest does the same. ModelRulesTest sets it per test, because there each test checks a single rule. Because newDocument() returns a unique_ptr, the stack-allocated `reopened` in the template test becomes a pointer and its uses change to `->`. The tests should still show that each template round-trips with no differences, that it keeps its newest-version fields, and that the reporter logs no messages, which is a narrower check now that no rule can post notices.